Two typed test files each define the same fixture over the sorting strategies: one strategy object used through Algoritmo_Ordenador, plus their own alias listing every registered strategy. I want that written once in the shared test support, so adding a test file doesn't mean copying it again.

Today OrdenadorTest in this file declares a protected T estrategia_ and an Algoritmo_Ordenador& ordenador_ bound to it. It also builds Registradas from Estrategias::Como<::testing::Types>, which is why it includes sorting/estrategias.h. RecorridoTest in another file repeats all of this word for word. I will move the fixture body into apoyo.h as a template EstrategiaTest<T>, next to NombreDeClase. Registradas moves there too, and apoyo.h will include gtest and estrategias.h. I am not making a single shared suite, because each file keeps its own suite name for readable test output. So OrdenadorTest stays, as an empty subclass of EstrategiaTest<T>.

Inside typed tests the members are still reached through this->, so the test bodies should not need edits. Probably nothing else here uses estrategias.h directly, but I will check before dropping the include. Registradas is now defined in apoyo.h, which is why it leaves this file. No new test is needed. What matters is that the suite still instantiates once per registered strategy, with the same NombreDeClase names.